The event listing formatters currently do two jobs: they build the line text for each command, and they also decide whether that command answers the current search and pass file names to the file collector. So every formatter carries search and file-collector arguments it mostly ignores, the matching rules are scattered across dozens of functions, and the four audio rows are near-copies that differ only by folder. I want formatters that only produce text, with search and file references handled in one place. Search results and the listing text must stay exactly as they are today.

Each formatter here returns a bool and takes a SearchRequest pointer and a FileCollector pointer. The bool means "this row matches the search", and it is computed beside the text. plainText feeds comments and labels to textTargetMatches. operatesOnTarget checks the 121/122 switch or variable target against inOperatingCommands, using matchesOneId for a single id and matchesRange for a range. operandOffer fires only when the operand type is 1. fmtShowText also hands message text to showsSearchedVariable for variable searches in referencing commands. The file-bearing rows call offerFile with a hard-coded folder. Many formatters just return false, so half the signature is noise.

The problem is the coupling. What a command refers to is knowledge about its parameters, not about how its line reads. Keeping that knowledge inside the printing code spreads it over every formatter family; the battle file and the move-route table do the same with their own helpers, such as operandVariableMatches and graphicArguments offering Graphics\Characters\. Because of that, the rules cannot be listed, reviewed or tested separately from the text. I will change every formatter to return void and take only the output string, parameters and ListingOptions. The matching moves to a declared description of each command's operands, which is what the new operands vector on MoveArguments points to in command_refs.h.

I could keep a bool formatter and just tidy the helpers, but then the text path would still have to know about search. A shared "refers to" table is the better fit. To keep the two sides from drifting, every label now goes through one place, labelOf, which records each (kind, id) into o.labelled when it is set. A cross-check can then compare the ids a line actually named against the ids the table declares. This also lets subjectLabel use a new nameOnlyLabel and stop reaching into project->label directly, so those names are recorded too.

The cases that need care are the ones where today's matching is conditional. A variable condition in 111 refers to a second variable only when p2 is 1. An actor condition has searchable name text only when p2 is 1. A script condition exposes p1 as script text. For 121/122, a range target goes through matchesRange, and the operand of 122 counts only for operand type 1. Gold and item changes have the same operand rule. Show Text's variable-escape check is the easiest to lose. It is not an id in a parameter, so the new search path has to scan message text for it on its own, and variable_escapes.h moves there. The operating versus referencing flags also have to keep their current meaning for each command.

The four play-audio formatters become one fmtPlayAudio because they print identically. The folder (BGM, BGS, ME, SE) has to come from the row's reference description instead of the function. The windowskin folder moves the same way. The dispatch tables that named fmtPlayBgm and the others, the header declarations, and the other formatter families all have to switch to the new signature together, and I still need to check each call site that passed a request or collector.

Tests should pin two things. First, the listing text for each command is byte-identical with and without detail. Second, search hits match the old behaviour in the conditional cases: a switch range, a variable operand of type 1 against type 0, a variable compared to another variable, the actor name and script conditions, a variable escape inside message text, common event calls, and file references for each audio folder and windowskins. A third check should confirm that the labelled ids for a line agree with the declared operands.